ProxyPostOffice and PostOffice register as wire-constructible classes with fixed class codes (109 and 86), so a reader can build them from a stream. ProxyPostOffice even needs a special unconnected constructor just for this. Both should stay local classes that are never built from the wire.

Right now ProxyPostOffice uses MXR_CLASS_DEFINE_CUSTOM_FACTORY with class code 109. The factory builds an instance through a private-ish ProxyPostOffice(Unconnected) constructor, which sets only UsingSharedPipe(0) and leaves PipeHeadPtr default. A proxy made that way has no connection to a manager, so any object decoded from the wire would be a shell that cannot send anything. PostOffice has the same problem with code 86 through MXR_CLASS_DEFINE_CUSTOM. Neither class should be materialised by a reader. I switch both to MXR_LOCAL_CLASS_DEFINE_CUSTOM and delete the Unconnected constructor. That is cleaner than keeping the factory and guarding the constructor.

The comment says the wire form is just the class code, so I need to check how the local macro writes it. I also need to remove the Unconnected tag and its declaration from the header, and find any other users of it. Codes 109 and 86 probably sit in a registry table that has to drop them. A test should confirm that reading either class name or code from a stream no longer yields an instance, and that the connected constructors still work.